Stream capture ("Leggi Streams...") opens the target file with create-and-truncate before anything is set up. If the PID stream then fails to start, the user's old file is already gone. The command also reports only a yes/no. A write failure or a stop part-way says nothing about why it failed, what reached disk, or whether the old file survived. What is wanted: the old file stays untouched unless something actually arrives, and a failure explains what failed. Callers such as the command line need the byte count that is really in the file, so they can report it.

Today CaptureStream calls StreamFile::Create on the chosen path right after the fields are read. It then calls SetupPidStream, and if that fails it closes the file and shows kSetupPidStreamFailed with no detail. By that point the truncation has already destroyed whatever was there. After the run it stops the worker, closes the file and returns false on either a write failure or a failed close. Otherwise it returns true. A bool can't tell apart a cancel, a refused option, a setup failure and a partial run. The CLI works around this by pulling BytesWritten from the worker inside the runner. That number counts bytes handed to the sink, not what the file ends up holding.

I'll route the output through a RunOutput that writes beside the target and swaps it in only at the end. Open can then fail with its own FailureText. On a setup failure I call Discard, so the old file is never touched. After the run, Finish reports whether the file was replaced. Only then do I read FileBytes into the outcome, and it stays 0 when the old file was kept.

I choose a unit size for the output. In kModeEntirePackets without ts2es the stream is whole TS packets, so the unit is ts::kPacketSize. Every other mode is plain bytes, unit 1. The aim is for a trailing half-packet to probably not land in the file. The CLI's report then counts whole packets only.

The return type becomes a CaptureOutcome holding a RunResult and bytesInFile. Cancelling, RequireScsi refusing, bad fields and failed opens or setups all return RunResult::Failed with an empty message. Those paths have already shown a message, or the user chose to cancel, so ShowRunResult must not show a second one. Each path that reports its own problem uses ShowDetailedMessage, so the reason reaches the user. SetupPidStream gains a LinkFailure out-parameter for this. The worker's Stop now returns its RunResult, which may already describe a read or write failure and what was kept. If Finish fails while the worker itself succeeded, I build kUnableToWriteFile with the output's failure text as the detail. If the worker already failed, I keep its result, since that is the first cause. The run always ends with ShowRunResult, so the runner no longer needs to report anything itself.

Other pieces have to move with this. CaptureWorker takes a RunOutput instead of a StreamSink. The worker gains a packet check and a failure detail naming the bytes kept. The header comment and declaration need the new return type and its meaning. The CLI has to use outcome.bytesInFile and outcome.result rather than calling worker.Stop and BytesWritten inside the runner.

Tests should pin several cases. A failed SetupPidStream leaves an existing file byte-identical, and bytesInFile is 0. Cancelling returns Failed with an empty message and shows nothing. A normal run in entire-packets mode reports a size that is a multiple of the packet size. An injected write failure at finish yields kUnableToWriteFile with a detail, while a worker failure keeps the worker's message. Byte modes ending mid-packet keep every byte.